Several GABC files that Gregorio accepts fail to import or import wrongly. Escaped characters in the notes ("$)", "$|", "$]"), comments after "%" inside the notes, "[alt:...]" attributes that hold "(" or "[", "<nlba>" tags, and texts with escaped parentheses such as "$(Alleluia)" all cause errors or split groups in the wrong place. A score that holds only a clef and bars is refused outright, when it should open as an empty chant with a warning. Also, the warning about notes left without a letter should say where those notes are and why.

Today the body reader finds the end of a group's notes by scanning for ")" and counting square brackets, with no idea of "$" escapes or "%" comments. A "$)" inside an attribute's text therefore ends the notes too early. A "(" inside a comment, or in "[alt:(...)]", leaves the counting wrong. readGroup splits the content on every "|", so an escaped "$|" in an NABC or attribute text starts a new snippet. readGabcSnippet finds an attribute's end with findWithin for "]", so "$]" cuts the attribute short. In the text, a ")" always produces "expected text or \"(\", got \")\"", even when an earlier "$(" opened it. Finally, buildChant fails with "the score holds no syllable" when syllables_ is empty.

I want one rule for escapes, used everywhere: a "$" escapes the next character unless that character is a line end. escapesNext captures it, and splitAtBars uses it to split a group's content only at unescaped bars. For attributes I add AttributeEndSearch, which returns the first unescaped "]". It is built like ForwardSearch, remembering how far it has already scanned and whether it found the end. That way a body holding many unclosed "[alt:" is still read in time proportional to its length, as the comment near kMaxEnclosedLength asks. A plain findWithin cannot skip escapes. Rescanning from every "[" could become quadratic.

In the notes-end loop I skip escaped pairs. An attribute is only recognised when beginsAttribute sees "[" followed by lowercase letters and ":". That limits the name to a short run, so bracket depth for other "[" stays as it was. When such an attribute is found, the loop jumps to its closing "]". If none is found within the limit, it falls back to the depth counting. For a "%" at depth zero, the comment runs to the line's end, but a ")" on that line still closes the notes, as Gregorio does. So I jump to that ")" if there is one. Otherwise I jump to the line's end. Inside readGabcSnippet a "%" skips to the newline, and "<nlba>"/"</nlba>" are removed before parsing, since they say nothing about the notes. SyllableText counts escaped "(" in openParentheses and cancels them on ")". A ")" in the text is then accepted while such a parenthesis is open. clear() must reset the count.

For an empty score, buildChant warns at the first body line and returns blankChant() with the name and short name. That needs bodyLine_ to be stored in read(). I still need to check that blankChant suits this case, as it probably matches what Chant > Add makes.

The outside-letters warning gets more detail. I collect up to kNamedOutside syllable numbers, skipping repeats of the last number, and add ", ..." when the list is full. I describe the first such note as its letter under its clef, via gabcLetter and clef.text(). I track the lowest and highest steps of solid notes only, since hollow notes now hit an early continue. That gives the reason: a span over more than fifteen letters, or else no octave fits every note. The tr strings change, so translations need updating.

Tests should cover several cases: "$)" and "$|" inside an attribute, a comment with "(" inside notes, "[alt:(x)]", "$(Alleluia)" in text, "<nlba>" after a note, an escaped "]" in "[cs:...]", a clef-and-bar-only score giving an empty chant and one warning, and the new warning text with its list of syllables truncated after eight. A line ending with a lone "$" must not swallow the newline.